When the map is smaller than the screen, or the camera stands near an edge of the map, everything past the map's border is drawn as empty black. It looks broken, and the sudden cut at the coastline is ugly. The ground should instead carry on to the edges of the screen, taken from the nearest hex of the map. A sea coast should have open sea beyond it, and a land edge should have land of the same kind beyond it. This should work in every map mode, including the ownership view, and no part of the screen should be left black.

Today Render works out the columns and rows in view from the camera rectangle, then clamps them straight away to the map: firstColumn and firstRow are held at 0 or above, and endColumn and endRow at width and height or below. DrawHexes and everything after it only ever see that clamped range. Anything the view covers outside the map gets no sprite at all. That is the black border at the map's edge, and on a map smaller than the screen it is a black frame all the way round.

I want to keep the unclamped view range next to the clamped one. The arithmetic stays the same; it just gets names: viewFirstColumn, viewEndColumn, viewFirstRow and viewEndRow. The clamped values are then built from these. DrawHexes, the still-layer pictures and the rest keep working on the map alone, as before. The extra ground is drawn by a separate pass, DrawBeyondEdges, which takes the view range. It skips every cell for which IsInside is true and draws only the cells outside. Making DrawHexes itself accept out-of-range coordinates would mean guarding every unit, mark and border lookup in it. The edge ground only needs terrain, so a small separate pass is simpler and cannot draw units or borders where no hex exists.

Each outside cell copies its terrain code from the nearest hex, found by clamping x to 0..width-1 and y to 0..height-1. If I also copied that hex's variant, each stretch beyond an edge would become a stripe of one picture repeated. So I take the variant from the hex mirrored across the edge instead: index -1 maps to 0, -2 to 1, and width maps to width-1, with a final clamp for maps narrower than the margin. The weather row follows the nearest hex, or 0 for sea, so winter land stays wintry past the edge. The terrain code is clamped to kTerrainCount-1 to guard against a bad value.

In map mode 2 (ownership), land is shown as ownership colours, not terrain. Copying a country's colour outward would be wrong, so land beyond the edge is drawn as kOwnershipNone at the ownership layer depth. Sea in that mode still gets sea terrain. Everything else is drawn at the depth of kLayerTerrainFirst, so units and marks inside the map are never covered. The pass runs after DrawHexes, once g_MapLayerPass has been set back to kEveryLayer. That should keep it from being drawn into the still-layer pictures, though the layer filtering in DrawHexCell probably deserves a check. Positions use the same x*kHexWidth formula as the map, plus the half-height offset on even columns, so the tiling carries on seamlessly. IsOddColumn needs a check for negative x, since a naive modulo would give the wrong parity there.

The header needs the declaration, with a comment saying the range given may include cells inside the map. Because the range is unclamped, the pass also works when the camera is far off the map.

A test should build a small map that is sea except for a desert column on the right, centre it, and record the quads that reach the screen. Along the left screen edge every sample should be sea, along the right edge every sample should be desert, and along the top there should be no gap. This pins down both the copying from the nearest hex and the coverage out to the screen's edges.